Filling many small polygons, such as the shapes of a thumbnail, costs far more than it should. Every fill pays for the full height of the drawing window before it touches a pixel. It also sorts its edges even though their rows are already known. And it does its edge arithmetic in wider integers than small coordinates need. A fill should cost roughly what its own rows and edges cost, whatever the window size. Small shapes should fill noticeably faster. Every shape, including huge or far-off ones, must produce exactly the same pixels as today. A failed allocation must not disturb later fills.

Today `Collect` starts each scan by assigning `leftChanges_` a fresh zero for every row of the window, `height_ + 1` entries, however few rows the shape covers. `Run` then sorts `pending_` by row so it can walk the edges in step with the scanline. `Start` picks 64-bit or 128-bit arithmetic for each edge through `Small`. So a tiny polygon in a large window pays a clear proportional to the window, an O(n log n) sort, and 64-bit divisions. Thumbnails draw thousands of such polygons, and these fixed costs dominate.

For the sort, I want bucketing, not a cheaper sort. Each edge's first row is known when it is collected, so I can hang it on that row as an intrusive singly linked list. The row holds the index of its first pending edge, and each `Pending` holds the next. The winding change and the list head then sit together in one per-row record, replacing `leftChanges_`. `Pending` no longer needs its row, since the bucket is the row. Pushing onto the head reverses insertion order within a row. That is harmless: the old `std::sort` was not stable either, and `SortByColumn` orders crossings anyway. I'll say so in the comment.

To avoid the window-sized clear, the per-row vector lives in `ScanLists`, and `Collect` only grows it, never reassigns it. It is kept all default between scans. After `Run`, the scanner resets only the rows `Collect` could have written, and that range has to be inclusive. A left-of-window edge subtracts its direction at `end`, and `endRow_` is a max of those ends, so the fill must reach `endRow_` itself. When no edge lands, `firstRow_` stays `height_` and `endRow_` stays 0, so I guard with `firstRow_ <= endRow_`. If the height is 0 the guard passes and touches index 0 only, which the resize guarantees exists.

The awkward case is `std::bad_alloc` thrown midway, from `pending_.push_back` or later. The rows are then left dirty in unknown places, and there is no cheap way to tell which. So on that path I replace the whole `ScanLists` with a fresh one, and `Release` still clears `busy` afterwards. `Release` should also measure the new rows vector, not `leftChanges`, against the kept capacity.

For the arithmetic, I generalise `Small` into a check of every coordinate and the row against a given limit. I then add a 32-bit tier for edges within 2^13 of the window. With those bounds dx and dy stay under 2^14. The terms of `n` stay well below 2^31, and so does `2 * dx` for `a`. I still need to confirm the rest of `StartIn` (the remainder and step setup) stays in range for `int32_t`. The brace initialisers like `Wide{e.top.x}` would be narrowing conversions for `int32_t` if `DevicePoint` coordinates are wider, which they probably are. So those become explicit `static_cast`s, which also holds for the existing 64-bit and 128-bit instantiations. The order of checks goes tiny, then small, then 128-bit.

Tests should pin down several things. A large shape followed by a small one, using the same lists, must give identical spans to the small one alone, which proves the partial clear is complete, including the `endRow_` row of a left-of-window edge. A fill after a simulated allocation failure must still be correct. Several edges starting in one row must come out right in any order. And edges just inside and just outside 2^13 and 2^28 must match the 128-bit results exactly.